Save and Open in the main window do not yet write the editor to a codeplug file or read one back. Both should ask for a file name and save or load the band lists, settings and channels, so users can keep their work. The existing toolbar test must still run without a real dialog.

This test builds a Tform1, spies on readRadioRequested, writeRadioRequested and openRequested, and then clicks the toolbar buttons and menu actions. Once Open is handled by the new codeplug file handling, which the form creates in its constructor and exposes through codeplugFiles(), the Open command asks for a file name. By default it uses a modal file dialog, and a dialog like that would block an unattended test run. So before any clicks I install an open chooser that returns an empty string. The handler reads an empty name as the user cancelling, so the command ends without changing anything.

I choose a cancelled answer rather than a temp file because this test covers toolbar wiring, not file contents. The new command test will cover real saves and opens. I still need to check two things. First, whether the buttons clicked later in this test can reach the save chooser, which would then need the same stub. Second, what the openRequested spy should now count when Open is cancelled.